When the serial port stops working in the middle of a transfer, the user sees the same "port failed" text as when the port never opened. Instead, say the connection to the radio was lost. If a write stopped part-way, also warn that the radio may hold only part of the new data and should be written again.

Today every port failure goes through PortFailed and posts LinkMessage::PortFailed, which is text 2002. That text fits a port that never opened or never worked, but it misleads after blocks have already gone out. I'm adding two messages: ConnectionLost, and ConnectionLostMidWrite, which appends the write-incomplete sentence to the lost-connection text. Both come from the OPTION section through GetOptionText, so they follow the UI language the way the other texts do. In MessageText I only need to map these two cases. The decision on which one to post belongs in PortFailed. It relies on a PortWorked flag set after a successful send and a WriteFrameSent flag set on block frames in write mode.

In this file I also need StoreReadBlock to record that a block reply was taken, through NoteBlockReplyTaken at the current address. This probably feeds the read-back check that closes a write whose acknowledgements were in doubt. The tests should cover read, write and info read, in English and Chinese. For each they should pin down the exact pair of messages. A failure on the first send should still give text 2002. A later failure should give the lost-connection text, with the extra sentence only in a write that had started sending blocks. Repeated port-error reports should still produce only one message.